On high-DPI screens, the images that the panel-image and 2D-canvas components draw on come out blurry. Their bitmap draws one pixel per control pixel and is then stretched onto the screen. These drawing surfaces should render at the screen's own resolution, so lines and text stay sharp. Pixel-level writes and off-screen work must keep working at that finer resolution. Other surfaces should keep today's behaviour.

Today TVexImage::Resize only brings the picture's bitmap to DeviceHeight and DeviceWidth. The canvas keeps drawing one bitmap pixel per control pixel, so on a screen with a ratio of 2 the image is upscaled. TImage can now take a whole canvas scale k, where each control pixel maps onto k by k bitmap pixels. My plan is for Resize to set that scale to the window's devicePixelRatioF rounded up, with a small epsilon so a ratio that is a hair above a whole number is not bumped up. A fractional ratio like 1.5 then draws at 2 and is smoothed down. I am making this opt-in with a flag that is off for a new surface. Other users of TVexImage probably assume one pixel per control pixel. TPnlImg and TCanvas2D turn the flag on.

The pixel API has to follow. At a scale above 1, PixelRowSet should drop its cached scan line. PixelSet should fill the whole k×k device block for a logical pixel, clipped to the bitmap's width and height at the right and bottom edges. The scratch bitmap used by OrShape needs sizing at the canvas scale and its own canvas scale set, and it is drawn back with the new DrawScaled. TCanvas2D's cached label masks are at logical resolution, so above scale 1 labels should be drawn as text. Tests should check that a PixelSet at scale 2 fills exactly a 2×2 block, that a block at the edge does not overrun the bitmap, and that a surface with the flag off stays at scale 1.